Creating the audio device module for the Android layers (Java audio, OpenSL ES, and Java input with OpenSL ES output) always yields no device, so module creation fails. The deliverable can't link OpenSL ES or a Java VM itself, so a separately linked library that has them needs a way to supply those devices. Without that, Android audio can't be used through this module.

Today CreatePlatformSpecificObjects handles kAndroidJavaAudio, kAndroidOpenSLESAudio and kAndroidJavaInputAndOpenSLESOutputAudio by resetting audio_device_ and stopping there, so these layers end up like 8 and 9, with no device. The cause is at link time: the device and manager types need OpenSL ES and a JVM, so this module can't reference them directly. I'll invert the dependency with a process-wide function-pointer factory that the Android library installs. I'm using a plain function pointer in a std::atomic rather than a std::function behind a mutex, because installation happens once and lock-free reads keep creation simple. The factory gets the requested layer and returns both a manager and the device for the resolved layer. I hold the manager as a shared_ptr<void> so its concrete type stays hidden, and I declare the member before audio_device_ so that it is destroyed after the device.

If no factory is installed, or the factory returns a null device, behaviour stays as it is now: no device, and creation fails. The header comment needs updating to describe this. Tests should cover three cases: with no factory installed, creation for these layers fails; with a stub factory installed, its device is used and the requested layer reaches the factory; and setting the factory to null removes it.